A failed tool run's error output is currently matched against every tool's message forms, regardless of which program ran. So one tool's wording can be misread in another's run. For example, unrar's "Cannot create …" or "Cannot find volume …" printed during a 7-Zip run is taken as a real failure. Each run's lines should be read only in its own program's forms, so users get the right error, not a misattributed one.

Today lineReports takes only the combined text. missingVolume does the same and matches one expression that joins 7-Zip's and unrar's missing-volume forms. mentionsPermission splits the text and calls ToolFailureLines::failureAt without knowing which program ran. None of them can tell whose words they are reading. A line shaped like another tool's report therefore becomes a named failure instead of the generic "tool returned an error" sentence. The fix that fits how the other rules already work (ranBy, ProcessResult::program) is to pass the whole ProcessResult and let each reader pick its program's forms. missingVolume splits into one expression per program and tries only the matching one. failureAt gains the program.

The header declaration of lineReports changes to take ProcessResult. Its callers and definition still need a look so they pass the result and forward result.program. Tests should pin down that unrar's "Cannot create" and "Cannot find volume" lines in a 7-Zip run fall back to 7-Zip's generic error. They should also show that unzip's mapname line in a GNU tar run falls back to tar's generic error.